Opening a folder with very many entries is slow. The folder list and the file list each read the same folder separately. The folder list also checks every subfolder one at a time to exclude links that do not point to folders. Both lists should come from a single pass over the folder and use the types the folder already reports. Both should sort names the same way: case is ignored, and names that differ only in case keep a fixed order. The rules stay as they are: links to folders count as folders, hidden folders stay out, and links to devices or to nothing are dropped. A file created since the last read must still appear when the folder is read again.

Today `OrdnerListe::setPath` asks `QDir::entryList` for the subfolders, sorted by name with case ignored. It then drops every entry for which a fresh `QFileInfo` does not report a directory, which costs one lookup per subfolder. `passendeDateien` runs its own `std::filesystem::directory_iterator` over the same folder and keeps regular files that match the pattern. It sorts them with a case-insensitive compare that falls back to plain order on ties. When the folder list emits `Change`, the connected file list probably reads the folder again right away. So a large folder is listed twice, the folder pass pays a stat per entry, and the two lists use different sort rules.

I want one platform read, `plattform::leseOrdner`, that returns visible subfolders and files together, unsorted. It uses the entry types the directory reports. It only looks further for links, or for entries of unknown type on Linux. Hidden folders are left out there: a leading dot on Linux, the hidden attribute on Windows. Devices and dangling links end up in neither list. The folder list takes the subfolders from this read. The files still have to reach the file list, and that is the awkward part.

`Change` carries no arguments, and I would rather not change the signal or its other connections. I also do not want a lasting cache, because a cache goes stale: a file created later would be missed. So I hand the files over only for the duration of the emit. Before emitting, I store the path and the file names in a function-local static with an "open" flag. After `emit Change()` returns, I clear it. `passendeDateien` takes the stored names only if the handover is open and the path matches exactly, and it clears the handover when it takes them. Otherwise it does its own read. This keeps the saving to the one step where the folder list and the file list follow each other. Any later `setPath` on the file list reads fresh from disk.

Sorting becomes one shared helper. The old comparator folded case inside every comparison, which is costly for a hundred thousand names. Instead I fold each name once with `toCaseFolded`, sort index–key pairs, break ties with the plain string compare, and move the names into place. Names that differ only in case then come out in a fixed order. Because the folded keys compare by code unit, "ähre" sorts after "Zweig", and the test should expect exactly that. Filtering by pattern now happens before sorting, so only matches get sorted.

Other pieces move with this. The platform header declares the result struct and the function. The Linux version uses `opendir`/`readdir` with `fstatat` for links. The Windows version uses `FindFirstFileExW` and checks reparse points through `std::filesystem::status`. The `<filesystem>` include is no longer needed here. An unreadable folder gives an empty result, as the iterator's error path did before.

A test should build a temporary folder containing "b", "A", "c.txt" as a folder, "Zweig", "ähre", a hidden dot folder and "datei.txt". Off Windows it should also add a link to "Zweig", a link to /dev/null and a dangling link. It should check that the entries after the current row appear in case-ignoring order, with the folder link included and the others left out. It should check that the file list connected through `Change` shows one .txt file. Then it should create "neu.txt", leave the folder and re-enter it, and expect two files, which proves the handover does not outlive its step.